A mesh shown with flat faces keeps far more memory in its cached shading arrays than a smooth one. Every corner of every face gets its own copied vertex and normal, so large flat meshes pay several times their own point and face memory. Flat meshes should stay within three times their own point and face memory, like smooth ones already do. Depths must stay bit-identical to GL's own polygon split.

Today ShadingArrays::Faces starts a flat mesh, one with empty vertexNormals, with no shared points. Every corner then goes down the non-shared path and pushes a copy of its point along with face.normal. That costs a vertex per corner. A smooth mesh instead starts from the mesh's own points and only duplicates at creases. The existing test only pins the smooth case (WavedMesh(0)), so the flat blow-up goes unnoticed. My fix uses GL flat shading, which lights a triangle by its last vertex. Each fan triangle is emitted as corners[k], corners[k+1], corners[0], so every triangle ends on the first corner. Only that corner needs its own vertex carrying the face normal. The other corners can share the mesh's points, and their normals are never read, so a placeholder is fine. I keep the fan order rather than reshuffling vertices, because the fan order is what keeps the depths bit-identical. The batch needs to record that it is flat, and Draw has to set kGlFlat before drawing it and put kGlSmooth back afterwards. Tests that checked every drawn normal must now check only the last vertex's normal, at index 2, and should verify the shade-model switch and its restore. I'll also reserve the index and point storage up front.

The memory test should loop over flat and smooth meshes, resetting the scene and the active view between runs, and assert for each that Bytes() stays under three times the mesh's own memory. A benchmark counter reporting cache and own megabytes would also help track this.